The OK button on our message boxes gets its language from a global setting that the window has to update whenever the user flips the language button. That is fragile. If a window forgets to set it, or two windows disagree, a message can show "OK" under a Chinese interface or "确定" under an English one. Each message should carry the language of the window that raises it, the same way the other dialogs and pages now pass their language along. The button should then always match the window. This also removes a piece of hidden shared state.

Today `messageBox` builds a QMessageBox and labels its Ok button from a file-level `g_chinese`. Nothing sets that flag except `setDialogLanguage`, which the header says the window calls whenever its language changes. It is needed because Qt's own texts follow the system locale, not the window's language button. The trouble is that the box's language depends on someone remembering to call that setter. The rest of the code is moving away from this: Show_Dlg reads its own `languageFlag()`, and `explainBandTypes` takes the int flag directly. Both use the shared `UiText` with `pick(languageFlag)`, which now lives in model/TextFormat.h and uses `_zh`/`_en` literals.

So I am dropping `g_chinese` and `setDialogLanguage`. The language becomes an explicit `int languageFlag` parameter on `messageBox` and on the virtual `DialogSeam::message`. The real seam forwards it. The scripted seam takes it and ignores it, since it only prints the text to stderr. The OK text becomes a constant `UiText` picked by the flag, so it follows the same rule as every other bilingual string: a nonzero flag means Chinese. I could keep the global and just set it more carefully, but that keeps the hidden coupling, and tests that grab `messageBox` would need to set state first. Passing the flag makes the box a plain function of its inputs.

Every caller of `message` and `messageBox`, and every call to `setDialogLanguage`, has to change. Those probably sit in the window and page code, and each needs the host's current `languageFlag()`. Any other `DialogSeam` subclass must take the new signature or it will stop compiling. Tests should build `messageBox` with flag 0 and check the Ok button reads "OK". They should build it with a nonzero flag and check it reads "确定". No setup call should be needed for either.